Today every VOLATILE routine is treated as writing, so it runs inside the session's transaction. That includes routines of packages that change only the scheme's session tables. Those routines should run without a transaction, because they hold no locks that other sessions wait on.

Right now TPgCatalog::Describe sets TPgRoutine::writes whenever pg_proc.provolatile is 'v', and the writes comment says such a routine "may change data" and runs inside the session's transaction. A package whose routines only touch the scheme's session tables (the ones listed in sys.session_tables) still gets a transaction, even though it locks nothing another session needs. I want a catalog list of those packages, sys.session_packages. The Describe query checks each routine's namespace against that list with an EXISTS. Describe then sets writes only when the routine is volatile and its package is not on the list. This is better than marking routines STABLE in PostgreSQL, which would misstate their real volatility.

The header comment has to mention sys.session_packages. The writes comment should say "change the scheme", since changing session tables no longer counts. The match compares lower(s.package) with n.nspname, so the package names in the table probably need to be in a case that lowers to the schema name. This is worth checking. Tests should cover three cases: a volatile routine in a listed package gives writes false, one in an unlisted package gives true, and a STABLE routine stays false either way.